Closing the dictionary can report an access-denied error even when every word has reached the disk. This happens when the old file carried hidden or system marks and setting them on the new file fails. Callers then treat a complete save as failed, and the user may be told the words were lost. A failure to re-mark the file should not count as a failed save. A real write failure should still be reported as it is today.

WriteDictionaryFile reads the old file's attributes, writes the whole image through dos::ByteFile, and returns early if dos::IoPending() shows the write failed. It then keeps only the kHidden and kSystem bits and, if any were set, puts them back together with kArchive. The cause of the problem is that a nonzero result from that last dos::SetFileAttributes is turned into dos::SetIoError(dos::kAccessDenied). The file is complete on disk by that point, so this error describes a cosmetic loss as if it were a data loss. I could try a second time or clear the error for some codes only. But nothing the caller can do changes the outcome, so I drop the check and leave a comment saying the dictionary is already whole. The attribute read before the write has the same problem: its failure only means there are no marks to keep. I stop checking its result and rely on attributes starting at 0. That is sound only if dos::GetFileAttributes leaves its output untouched when it fails. I still need to check that, and keep the explicit reset if it does not.

I also rewrap the header comment about damaged files, with no change to its meaning. Tests should cover three cases. First, a hidden or system file whose re-marking fails still closes with no pending I/O error and with every word on disk. Second, a failed write still returns before any attributes are touched and keeps its error. Third, a file without marks never gets SetFileAttributes called. The tests that count host read and write calls appear to share one helper now, so they probably need a look.